When the system has no thread left to give, the parallel digest helper lets the resulting exception escape. The whole operation, an upgrade among others, then fails. It should instead carry on with fewer threads, at least the caller's own, and give the same result.

Right now RunInParallel starts threads - 1 helper threads with emplace_back. It then runs slice 0 on the caller, joins the helpers and rethrows any stored errors. If a std::thread constructor throws std::system_error partway through the loop, the exception leaves the function. The threads already in pool are still joinable, so destroying the vector probably calls std::terminate. Each worker pulls work until the count is used up, so a smaller pool still finishes everything. That means I can catch system_error, stop starting threads and let whoever did start take the rest. I reserve the vector first, so a failing push_back cannot leave a running thread outside it. I start threads through StartThread from the platform header, so the fault layer can count and fail thread starts like other OS calls.

The other pools get the same treatment: the chunk pool, the key gathering, merge-ahead and the conversion jobs. The digest caller also needs a guard so that a half-digested batch is never handed out. The fault test fails every thread start in turn and checks that the upgrade still produces the reference table, sound.